The UI sources have drifted from the project's formatting style. In the import flow file, includes are out of alphabetical order: the errors and file_io headers sit above the import headers, and the shell header sits after the widget headers. Several calls run past the line limit, and there is a stray double blank line before the namespace closes. The same drift appears in the home page, report detail and calendar sources.

I want these files brought back to what the formatter produces, with no change in behaviour. Hand-edited layout makes reviews noisy and invites formatting churn in unrelated changes.

The import flow file works, but its layout no longer matches the formatter's style. The include block mixes orders: "core/model/errors.h" and "core/storage/file_io.h" come before "core/import/importer.h", and "ui/shell/shell.h" is wedged between the icons and theme headers. Some calls run long, most visibly the `openFiles` call in `pickPackages` and the `chooseOption` calls in `link` and `linkCompanion`, whose question strings with `.arg(...)` sit on one overlong line. A doubled blank line also sits just before the closing `}  // namespace kobarun`. The likely cause is hand edits made without the formatter being run afterwards.

I will run the formatter over the file and take its output as it comes, rather than re-wrapping by hand. Hand fixes would only drift again, and a file the tool owns stays stable when it is reformatted. The output is not always pretty. The empty-lambda call becomes `saveChange(` with `ctx, [] {}, &progress))` on the next line and a lone `return;` after it. The `saveChange` call in the fresh/update branch also breaks oddly around its lambda argument. I still accept these rather than fighting the tool with local overrides. Disabling formatting for a region, or rewriting the calls, would be code changes made purely for looks, and they would complicate later reruns.

Nothing in the logic moves. The `replace && (!ctx.shellAlive() || !confirm(...))` condition only re-wraps. So do the early `return` after a failed save and the `LinkAnswer::linked` / `LinkAnswer::failed` ternary, whose second branch just shifts one column to line up with the `?`. I will read each wrapped condition against the old one to make sure no parenthesis moved and no `break` or `return` changed which branch owns it. That matters most in the switch case where the `break` follows a multi-line `if`.

Sorting the includes is the one part with a build-level risk. If any header relied on something earlier in the list pulling in a dependency, the new order could break compilation. So a full build is the real check here. If it fails, the fix is to make the offending header include what it needs, not to restore the old order.

The same pass covers the other UI files. In the home page, `ui/pages/operations.h` and `ui/widgets/photo_grid.h` swap into sorted positions. In the report detail file, `<QTimer>` moves after `<QThreadPool>`, the core headers are reordered, and the queued-connection lambda opens onto several lines. In the calendar file, short one-line functions like `cellName` and `employeeEntry` collapse onto single lines. I will run the formatter across those files in the same change so the tree is consistent, not just this one file.

For verification, the project must build and the existing tests must pass unchanged, since behaviour is identical. Rerunning the formatter in check mode over these files should report no differences, which pins the result down. If the project has a formatting check in CI, it should go green for these files after this change.